Right now we can only export tables to Excel, one row per record, all in the same columns. A document's detail, such as an incoming-stock entry, has a form-like layout: a title, labelled fields, sections and totals. We need it to export to a proper spreadsheet too. Money and number fields should stay real numbers in the file, not text.

The header offers only u_escribeXlsx, which takes a RECexportar table with a subtitle. It guesses each cell's type from its text: "$ 1,234.50" becomes money, "12.5" a number, and everything else stays text. That fits a grid, but a document's detail is not a grid. Rows have different lengths, labels sit beside values, headings span several columns, and the caller already knows which cells hold money. Squeezing that into the table writer would mean fake header rows and re-parsing text the caller had as numbers. So I'm adding a separate entry point, u_escribeXlsxFicha. It takes an RECficha, which holds a title (used as the sheet name and the proposed file name), the rows, and column widths in characters counted from column A. Each TceldaFicha has a style, a column span and a numeric value, so money and number cells never have to be parsed back from their text.

Edge cases: the title probably needs cleaning before it can be a sheet name or file name. The merged cells that spans create must not overlap. Widths only cover the columns listed, and rows may be longer than that list. Money cells should probably reuse kFormatoMonedaXlsx. The entries screen, which is now wired into the program, is probably the first caller. A test should check that a spanning cell is written as a merge, that money and number cells carry the numeric value rather than the text, and that a failed write leaves no file and sets *error, as the table writer already promises.